The code that composes book texts (person name lines, chart descriptions, the descendants scheme and the book index) reads the genealogy base, the book tree and the project from process-wide globals or through the draw object, with null checks scattered everywhere. That hides what each function depends on and makes it hard to test without global state. It also means two books or bases cannot be composed side by side. I want these functions to receive the tree, base, project and index they work on explicitly. For a given book, the output should be the same as today.

Today `ParentsSuffix` asks `gVXBaza` for the parents' family and both spouses, and returns an empty string when the global is missing. `ChartDescriptionText` takes the whole draw object only to reach `draw.Projekt` for `DivorceLine`, and skips that line when there is no project. `MarriageLine` gets only the person, so it probably also reads the global base. `ComposeBookPersonTexts` and `FillBookIndex` pass the tree and the index around as loose parameters, and guard `IsOmittedBlank` and `PageIndeksShowParentsName` behind `draw.Projekt`. The neighbouring code has the same pattern. `ListedPerson` reads `gBookTree`, `LinkingUnion` and `Spouse` read `gVXBaza`, and `ChildName` reads `gBookTree`.

The cause is that nothing carries "the book being composed" as one value. Each helper reaches out to whatever global is closest. I could thread tree, base, project and index as four separate parameters. But `ComposeBookPersonTexts` and `ComposeDescendantTexts` sit several calls above the helpers that need them, so every signature in the chain would grow by three or four arguments. Instead I'll introduce a small `BookContext` with `Tree`, `Base`, `Project` and `Index` as reference members and pass it by const reference. `Tree` and `Index` have to be non-const references inside it. `ComposeBookPersonTexts` mutates persons through `QJ_Tree&`, and `FillBookIndex` clears and fills the index, so both keep working through a const context. Where a helper needs only one piece, such as `ParentsSuffix` or `MarriageLine` needing the base, I pass just that piece so the helper stays narrow.

The draw object stays a parameter wherever it is still used. `TellProgress`, `NameMode` and `ComposeDescendantTexts`'s check of `draw.Projekt->ProbanKsiegaMalzenska` still go through it. In the scheme layout, `m_project` is still taken from `*draw.Projekt`. I should make sure that is the same project the context holds, or there will be two sources of truth.

The main edge case is the removed null checks. Before, a missing base or project quietly produced empty text. For example, the divorce line was skipped when `draw.Projekt` was null, and omitted blanks were not cleared. With references, the caller that builds the context must guarantee all four parts exist. I need to check every call site builds it only once the project, base and book tree are loaded. Otherwise behaviour changes, or it dereferences null earlier. Another spot needs care. In `SpouseName`, the call `FindBookPerson(family.Id, spouse.Id)` becomes `book.Tree.FindUnionEntry(spouse.Id, family.Id)`, and the argument order is reversed. I must confirm the new lookup's parameter order and that it matches the same entry the old helper found.

Beyond this file, the following need new signatures: `DescendantLineText`, `MarriageLine`, `DivorceLine`, `ParentNumbers`, `FieldSide`, `DrawSizedNumberField`, `SpouseDescription`, `ParentsSentence`, `SpouseEntryTells` and `ChildName`. Their declarations in headers need updating too. The top-level entry points that currently rely on `gBookTree` and `gVXBaza` need to construct the context once and hand it down. That is where the globals should finally be read, if they are read at all.

Tests should pin down that `ParentsSuffix` returns " [father, mother]" from a given base. It should return an empty string when there is no parents' family or both given names are empty. `ChartDescriptionText` should join birth, death, marriage and divorce lines with "\r\n" and drop empty ones. `FillBookIndex` should skip persons with Id -1 or a non-zero `RepeatMark`, and append parents only when `PageIndeksShowParentsName` is set. Finally, two contexts built over different trees and bases should produce independent results with no global state set.